The QAM modulator page accepts a Get reply of any length from the first 32 bytes up to the whole 43-byte record. A reply cut somewhere inside the identifiers or the bytes after them is read as the record without identifiers: the form shows the truncated values, hides the identifiers, and Set is allowed. Such a reply is damaged, not a valid shorter format. Only two replies should be read: exactly 32 bytes (the record without identifiers) and the whole record. Anything else should end the wait, change nothing on the form, and make Set ask for a Get.

Today `QamRecordLogic::Usable` takes the least acceptable length as `m_idsFrom` when the record has an identifier boundary, or as the block size otherwise. It accepts any modulator Get reply at least that long. `HandleReply` then sets `whole` from `length >= size`. For a reply between `m_idsFrom` and the full size, `whole` is false, so it loads only the first `m_idsFrom` bytes and treats the identifiers as not the device's. A 33-, 36- or 42-byte reply therefore passes as a legitimate short record. The form takes the new frequency, the TS ID and network ID are sent back as 0, and Set goes ahead with data from a broken reply.

The fix belongs in `Usable`. It should accept the reply when its length is at least the block size, or when `m_idsFrom > 0` and the length equals `m_idsFrom` exactly. I considered letting `HandleReply` cope with partial identifiers, but a record cut inside its identifiers has no meaning worth keeping. Rejecting it through the existing "not usable" path reuses behaviour already in place: the wait ends, nothing is taken, the read stays unfinished, and Set prompts for a Get. `HandleReply` needs no change beyond its comment. The constructor comment for `idsFrom` in the header also needs rewording, so that `idsFrom` means where the identifiers begin and a reply of exactly that length is the record without them.

Some edge cases. When `m_idsFrom` is 0, every reply must be whole, and that behaviour is unchanged. Replies longer than the block still count as whole. A cut reply that arrives after a good read must not disturb the values already shown. The identifiers must stay as read and stay visible, because the old partial path would have hidden them and reset them.

The test `AReplyCutShortWritesNothing` should add replies of 33, 36 and 42 bytes taken from `QamRecord()`. For each one, the page must not be busy, "freq" must still read "0.000", and Set must give the "Please press 'Get'…" prompt. A second case first loads the whole record, starts another Get, and then feeds a 36-byte reply with a changed frequency and TS ID. After that, freq must still read "474.000", tsId must read "1" and stay visible, and Set must still ask for a Get.